Several lines in the print command tests, and in the print-and-help GUI tests, run past the project's line-length limit. The formatter would rewrap them, so these files do not match the enforced style and a formatting check flags them. Please bring these files in line with the formatter's output. The tests must behave exactly as before: same maps written, same commands run, same expected statuses and text. This keeps style checks clean and future diffs small, because later edits will not also pick up unrelated rewrapping.

Some statements in the print command tests are wider than the limit the formatter enforces. In the `pumpMap` helper, the `TextFile::writeLines` call puts its whole initializer list on two long lines. In `AllPagesAndTheCrossReferenceAfterThem`, the `EXPECT_TRUE(index.contains(...))` opens its long concatenated string on the same line as the macro. In `BadUsageAndFilesThatFail`, the `EXPECT_EQ` for the missing `NONE.MAP` is a single long line. These were probably written by hand and never run through the formatter. The GUI test file has the same problem: the `findChild` lookup in `dropOnSlot`, the `loadResource` call, and the `EXPECT_EQ` on the space.bmp stub bytes.

I want to change whitespace and line breaks only, following what the formatter itself produces. That means a break after the opening parenthesis or after the first argument, with the rest on a continuation line, or a break after `=` in declarations. I could shorten lines by hoisting the expected string or the argument list into a local variable. I rule that out: it changes the code's structure, the formatter would not produce it, and it invites arguments about naming. Pure reflow keeps the change trivially reviewable.

There are a few details to preserve. The expected cross-reference text is two adjacent string literals, so they must stay adjacent to keep concatenating into one string. The space between "out" and "page" sits at the end of the first literal and has to stay. The `<< index.toStdString()` message must still attach to the `EXPECT_TRUE`, and the trailing `1` in the reflowed `EXPECT_EQ` must remain its second argument. No behavior changes, so I add no new tests. The existing suites should pass unchanged, and rerunning the formatter over both files should leave them untouched. Whether other test files have the same overlong lines still needs a look.